The TMX fuzz targets put their temporary folder in /tmp when TMPDIR is unset. On a disk file system each run spends most of its time writing the input file, because saving replaces files by rename. The runs should be fast without any extra setup, while an explicit TMPDIR is still respected.

Today MakeFolder builds its mkdtemp pattern from TMPDIR when it is set and non-empty, otherwise from /tmp, and aborts if mkdtemp fails. Each run writes the input file into that folder. On a disk file system a rename that puts a file in place of another makes the file system start writing the new file out, and that costs most of a run. Save now replaces the file by rename, so this happens on every run. A memory-backed folder avoids that cost.

I keep TMPDIR first, so a user's choice still wins. When it is unset or empty, I check /dev/shm with access for write and search permission. If it passes I use /dev/shm, and otherwise I fall back to /tmp, so systems without /dev/shm behave as before. The rest of the code reaches the folder through Folder() either way. The header comment should describe the new order and explain why. A check that mkdtemp succeeds under /dev/shm would be enough to test this.